Right-clicking a knob or handle in the plug-in editor currently gives nothing useful. A right click on a control that is bound to a parameter should open a context menu with two items, "Reset to default" and "Type a value...". Resetting should return the parameter to its default. Typing should open a text field that holds the current number without its unit. Both should reach the plug-in and the host as one normal, undoable edit. The editor's table-driven interaction tests should cover this for the saturate knob and for the threshold handle.

The editor's table of action rows covers clicks, drags and double-clicks, and each row checks the begin, perform and end calls the host records. No row covers a right button. The graphics layer is gaining a parameter menu that opens when a right click lands on a control with a parameter index. "Reset to default" sets the parameter to its default, and "Type a value..." calls IControl::PromptUserInput. That function seeds the text entry with GetDisplayText without the unit. I want two rows that exercise this through the test platform. I use QueueMenuChoice to pick an item and LastMenuItems to check the item labels. A file-level kRightButton modifier, with the left button off and the right on, keeps the rows readable.

For saturate, I first move the parameter away from its default with SetParamNormalized(0.4) and call Frame, so the reset is visible. Then I pick item 0 and expect begin, perform 0.000000 and end on parameter 5. The plug-in value and the control's value should both end at 0. For the threshold handle I pick item 1. The row asserts that the text entry is open with "-1.00", which is the number alone with no unit, then types "-6". I expect begin, perform 0.700000 and end on parameter 1, the value -6 dB, and a control value of 0.7.

These rows pin down that the menu items appear in this order with these labels. They also pin down that each pick is exactly one gesture, and that the control and the plug-in agree afterwards. The coordinates reuse the existing knob and handle positions. I should still check them against the layout.